The POSIX layer that stands in for the Win32 file calls can write, flush, size and seek files, but it cannot read them. Recovery after a killed run needs to read a file's contents back, for example to see whether an append finished. Portable code should be able to read through the same ReadFile call it would use on Windows.

Right now this shim has CreateFileA, WriteFile, FlushFileBuffers, GetFileSizeEx and SetFilePointerEx, each built on a POSIX descriptor fetched with plat::DescriptorOf. The new append journal has to read the journal text and re-read a file's tail to checksum it, so I need ReadFile with the Win32 signature, and a declaration next to WriteFile in the header. I will model it on WriteFile. It sets *read to 0 up front, returns FALSE when the handle maps to no descriptor, retries ::read on EINTR, and on any other error goes through plat::FailErrno so GetLastError works.

Unlike WriteFile, I read only once and return whatever count ::read gives, even if it is short. Win32 reports end of file as TRUE with zero bytes read, and the journal's loop already stops when it gets zero. The OVERLAPPED argument is ignored, just as it is for writes. I am not adding a fault-injection point the way Flush has one. Tests should check a read after a seek, a read of zero bytes at end of file, and a read from an invalid handle.